Several in-host GUI tests carry their own small copy of "save this picture if QV_SAVE_SCREENSHOTS is set". The saved-views test has a `keep` helper, and others have `save` helpers or lambdas. Meanwhile the shared test-support header already offers a screenshot saver, but it reads a different variable, QV_SCREENSHOT_DIR. So one environment setting does not capture every test's pictures, and each copy can drift on its own. The wanted outcome: one shared way of saving test screenshots, driven by QV_SAVE_SCREENSHOTS, which every in-host test uses, including the saved-views test.

In the saved-views test, a file-local `keep(image, name)` checks `qEnvironmentVariableIsSet("QV_SAVE_SCREENSHOTS")`. If it is set, it writes the image to that folder under the given name. The test calls it for the turned view, the saved and applied frames, the written screenshot, and a grab of the view menu. The open-dialog, drawing-services and layer-list tests each carry their own near-identical copy. The shared header's `qv::test::saveScreenshot` does the same job but reads QV_SCREENSHOT_DIR. That is the real inconsistency: setting one variable saves only some pictures.

I'll fix it in the shared header rather than keep patching the copies. I keep QV_SAVE_SCREENSHOTS as the variable, since that is the one the local helpers already read. A small `screenshotFolder()` returns its value. `saveScreenshot` takes a `QString` name, so the existing string-literal calls still convert. A second overload takes a `QWidget&` and grabs the widget only when a folder is set, which avoids a needless grab when nobody wants the pictures. In this file I delete `keep` and call `qv::test::saveScreenshot` at each site. The menu grab keeps passing `menu->grab().toImage()`, which matches the other tests and keeps the change small. The other test files drop their helpers the same way. The layer-list lambda becomes a one-line forward to the widget overload.

On edge cases: the old `keep` tested "is set", while the shared version tests for a non-empty value. An empty-but-set variable used to mean writing into "/name" and now means writing nothing. That is more sensible. Anything else that reads QV_SCREENSHOT_DIR, such as scripts or CI settings, will need a look, since that variable stops having any effect. Any other callers of the old `saveScreenshot` keep working because the signature only widens.

No new assertions are needed. The test's behaviour is unchanged apart from where pictures land. To check it, I can run the suite once without the variable and confirm nothing is written. Then I run it with QV_SAVE_SCREENSHOTS pointing at a folder and confirm 0-saved.png through 4-menu.png appear, along with the other tests' pictures.